Transmit ports can already report scheduling outcomes as events, but there is no way to learn how policing judged a captured frame or PDU. When a frame or PDU is policed, listeners should receive a police-category event for that port. It should say whether a flow covered the item or none did. It should carry the item, the policing object that judged it, and the details of the outcome. Policing results then flow into the same logging and statistics path as other events.

Today the header declares QosScheduleEvent, a thin Event subclass built from a PortTraffic and a code, with no payload of its own. A policing result needs more than a code. The kind distinguishes an uncovered frame (13), an uncovered PDU (15), a frame judged by a flow's police object (14), and a PDU judged the same way (16). On top of that, listeners need the frame or PDU, the Policing object that judged it, a small fixed set of result words, and a status. I will add a sibling class that sets the base to the police category, using the port's device and port with the kind as the code. Its non-owning pointers for frame, PDU and police are only valid during the notification. That matches how these events are handed out and avoids copying captured data.

The words are a std::array of kWordCount entries, all defaulting to -1, with bounds-checked at() accessors. An out-of-range index then throws instead of corrupting memory. Status defaults to 2. I am not certain what that value signals until the producer code is written, so that needs a look. Policing only needs a forward declaration. The implementation file gains the constructor, and enEventCategoryPolice must exist. The captured PDU also gains per-layer protocol kinds, which the police path will probably consult. Tests should pin the category, device, port and kind, plus the -1 defaults, the status default, null pointers, and at() throwing for index 7.